On the GTK desktop build, the banner ad and the full-screen landing screen mean nothing to screen readers and cannot be reached from the keyboard. A blind or keyboard-only user cannot tell what the ad is, whether its click is still running, or move through the landing page. Both should be announced and navigable like the rest of the app.

Today BannerHost draws the banner into a single GtkWidget through the compositor, and while a landing screen is up it shows a LandingStage over it. Our platform Views now carry Accessibility data such as a role, label, description and busy flag. GTK, though, only sees an opaque widget, so a screen reader hears nothing useful. I plan to let the widget stand in for the banner's button. At the end of each snapshot, I walk the AdNetView's subtree depth first to its first actionable view. I push that view's label and description into GTK_ACCESSIBLE_PROPERTY_LABEL and GTK_ACCESSIBLE_PROPERTY_DESCRIPTION, and its busy flag into GTK_ACCESSIBLE_STATE_BUSY. Because this runs every frame, I cache the last values in an optional m_described and only call GTK when the label, description or busy flag differs. If there is no view, no widget or no actionable button, I skip.

For the landing stage I reuse the desktop app's approach. An AccessibleMirror is built over m_stage with m_window and synced in placePages, before the pages are placed. The navigationKey hook passes keys to the mirror and starts frames when a key is used. The mirror is held next to m_stage, so its teardown in dismissStage probably needs a check. The header gains the Accessibility include and a forward declaration of the mirror. A test should confirm that GTK is updated once per real change and that busy toggles during a click.